When an .RS block opens directly with a paragraph macro such as .HP, the LaTeX output loses the paragraph gap that the macro implies, so the indented hanging paragraph sits tight against the text above it. The gap should appear, matching how man renders it.

Right now the writer opens the indented environment with only its width (here \tagwidth, the default indent) and then emits the hangpar inside it. The paragraph break that .HP carries lands at the very start of the environment. Probably either the writer drops it as leading whitespace, or LaTeX discards vertical space at the top of a list-like environment. Either way the spacing is gone. Adding a \vspace inside the hangpar would most likely be swallowed the same way. So I want the indented environment to take the space itself, as an optional leading argument of \parskip. The environment is then responsible for placing the gap before it starts its own layout.

The space should be requested only when the first thing inside the block is a paragraph-breaking macro. The nested ".RS 30" case, which starts with another .RS and then plain text, must keep producing a bare \begin{indented}{15.0em}. I still need to check that the preamble's definition of indented accepts an optional first argument and defaults it to no space. The tests should pin both outcomes: the .RS-then-.HP output gains [\parskip], and plain-text starts stay unchanged.